The calculator classes still carry cryptic legacy names such as TbufInterest, TbufIRR, TbufFlexAmort, TcalcAmort, TStRegIniEx, TfrmTips and TfrmAbout. Their headers are likewise named *_buffer.h. These names say nothing about what the classes are. Anyone reading the core, GUI, tests, fuzz seeds or benchmarks has to learn a private vocabulary before the code makes sense. We want descriptive model, window and dialog names used consistently across the project, with header names to match. Every program that uses them, this GUI benchmark included, should keep building and behave exactly as before.

This benchmark program opens calculators through GuiProgram and times calculation round trips. It includes core/finance/interest_buffer.h, core/finance/irr_buffer.h and core/loans/amort_buffer.h. It looks up calculators by TbufInterest::Definition().title, TbufIRR::Definition().title and TbufFlexAmort::Definition().title. Its OpenLoan helper opens and returns a TcalcAmort. The two loan blocks hold that pointer and time CalcRoundTrip on it, and the daily one reads Schedule()->Grid()->model()->rowCount() from it.

The project is renaming these types across the board. The amortization window header now declares AmortWindow, with Amort() returning AmortModel, and it includes core/loans/amort_model.h. The fuzz seed writer uses NpvModel and IrrModel, and the help tests use InterestModel, SettingsStore, TipsDialog and AboutDialog. Once the old headers and names are gone, this file stops compiling. So I update it to the new names: the three includes, the three Definition() lookups, and every TcalcAmort in OpenLoan and its callers.

I could keep the old names alive as aliases, or leave forwarding headers under the old paths. I'd rather not. That would leave two vocabularies in the tree, which defeats the point of the rename. It also hides callers that were never updated.

This is a pure rename, so no logic changes here. The field namespaces interest_field, irr_field and amort_field stay as they are. So do the typed values, the "Monthly" and "Daily" frequencies, the 360 and 19345 period counts, and the repetition counts passed to CalcRoundTrip. One thing needs care: p.Open looks windows up by the Definition() title string. The rename must not change those titles, or the lookup would come back null at run time rather than failing at compile time. The window header shows SchedulePanel* Schedule() unchanged, so the row-count report still works.

Elsewhere I still need to grep the rest of the tree for the old Tbuf/Tcalc/Tfrm names and *_buffer.h includes. That includes build files that may list the headers. No new test is needed. The check is that this benchmark and the existing GUI and fuzz targets build and run with the same output as before. In particular the benchmark should still open each calculator by title and report the same daily-loan row count.